Work handed to the background thread pool is carried inside Qt's pool rather than in the relay's own locked queue, as the class comment says it should be. The relay should own pending background work so the documented behaviour and the actual one agree.

Right now `runInBackground` wraps the work and its continuation in a shared pair and starts a lambda on `QThreadPool::globalInstance()`. That lambda captures `this` and the shared pair, so every pending job lives inside Qt's pool until a thread picks it up. The class comment says work crosses in the queue guarded by `m_mutex`, so the code does not do what it documents. I want the relay to hold pending jobs itself. I push the job under `m_mutex` into a new `m_pooled` deque and hand the pool only a plain function pointer to a static `runInPool`, which captures nothing.

`runInPool` takes the oldest entry, not necessarily the one queued by that particular call. That is fine because each push is matched by exactly one start. Being static, it probably has to reach the single instance through the existing accessor, since the constructor is private. It should pop under the lock and run outside it, because the job calls `post`, which probably takes `m_mutex` too. The shared pair stays, since the work may not be copyable. A test should check that move-only work runs once, that every job runs even when several are queued at once, and that results arrive through `post` on the main thread.